The socket header does not follow the project's formatting style. Several declarations are packed onto a single line, and the trailing comments in the keep-alive settings are padded to a wider column than elsewhere. The header should be reformatted to match the house style so that the automated formatter leaves it unchanged. Its behaviour and interface must stay exactly as they are.

The socket header has three places that depart from the formatter's style. `Socket::Release()` packs its body onto one line. `AppliedKeepAlive` declares its three ints on one line. The trailing comments on `KeepAlive`'s `idle_ms`, `interval_ms` and `probes` sit a few columns further right than the formatter wants. I will expand `Release()` into a multi-line body, put each `AppliedKeepAlive` member on its own line, and pull the keep-alive comments back to two spaces after the longest member. This is whitespace only. Field order, the default values 30000, 100 and 9, and the comment text all stay as they are, so layout and ABI do not change.

I am doing this with the tool rather than by hand so the result stays stable on future runs. The matching source file gets the same treatment. There the formatter joins the `WaitFor` timeout check in `ReadSome` with its throw onto one line, which suggests a wider column limit than the old wrapping assumed. No new test is needed. The existing socket tests should pass unchanged, and a formatter check in CI would catch any drift later.